The two payer import tests about stray carriage returns in LF files each carry their own full copy of the same build-import-check routine. They write the CSV text, run the import, answer the summary and check every stored company and tax ID. The copies have already drifted: one hard-codes its stray CR into the payer data and patches the expected address by hand, while the other generates strays per record. I want one shared way to express "these payers, this line-end style, this many stray CRs per record". Both tests should keep checking exactly what they check now, and future stray-CR cases should be cheap to add.

Today `ALoneCarriageReturnInTheFirstRecordOfAnLFFileIsOneBlank` and `StrayCarriageReturnsInAnLFFileLeaveEveryPayerWhole` each do the whole job inline. Each calls `freshUi`, builds the CSV text record by record with the tag appended to the name, and adds `file.end` between records and after the last when `file.finalEnd` is set. Each then chooses the file, answers `kMessageAnswerOkYes` and expects `kImportCompletedCode`, a single "Import Complete" box and no `formErrors`. Finally each checks the companies row and `storedTaxID` for every payer. The only real difference is where the stray CRs come from.

The first test puts the CR straight into its data as "1 Main\rSuite 5". It then special-cases the expected address with `i == 0 ? "1 Main Suite 5" : ...`. The second test appends "\r" plus "Suite N" per record, with N = i + k + 5, and builds the expected addresses alongside. Its count is 1 for every record, or `lineEnds` for the first record only. That second scheme is the more general one, and the first test is really a special case of it: one stray in record 0, which yields exactly "Suite 5".

So I'll add a fixture member that takes the payers, the `StrayCrFile`, the tag, and a vector of stray counts per payer. Payers past the end of that vector get none, so callers can pass a short vector such as {1} or {lineEnds} without padding. It builds the text and the expected addresses together, runs the import, makes all the same expectations, and returns the number of payers so the callers can keep their `made` tally. I'd rather pass a per-record count vector than a flag like `everyRecord`. A flag would only suit the second test, while the vector also covers the first test and any later pattern. The first test's data goes back to a plain "1 Main", and it passes {1}. The helper then produces the same "\rSuite 5" and the same expected "1 Main Suite 5", so nothing it checks changes.

Some details need care. The callers slice `payers` to `count` entries with iterator arithmetic, which needs a `static_cast<std::ptrdiff_t>` to avoid sign-conversion warnings. `SCOPED_TRACE(tag)` stays at the call site, so failures inside the helper still report which file style and count failed. The helper uses EXPECT rather than ASSERT, as the inline code did, so one failing case doesn't hide the others. For the first-record case, `lineEnds` is still computed in the caller from `count - 1` plus one if `file.finalEnd`, exactly as before. The suite numbering i + k + 5 must stay identical so expected addresses don't shift.

The recipient import tests have the same duplication. Alongside this I'm giving that fixture an `importAfresh` helper that clears recipients, runs the import and returns what was stored. One difference there: the run's completion code becomes an EXPECT inside the helper rather than an ASSERT, but an empty result then makes the caller's size ASSERT fail instead. The payer helper should read the same way in spirit, though the payer side has no table clearing because every case tags its own company names.

What the tests should pin down stays the same as now. Every payer is made under its tagged name. Each lone CR becomes one blank in the stored address, and city, "Texas-TX" state and zip are stored as written. The tax ID round-trips. The run ends with only "Import Complete" and no form errors. Finally, `listedPaths().size()` equals the summed `made`, so no extra company files appear.